The application object has grown into a catch-all. Everything on the "Archivo" menu lives directly on it: MIDI save, open and clipboard copy, WAV export, picture open, insert and save, recent files, "Nuevo", and the template browser. It also carries their private helpers and a long run of signal hookups. That makes the app class hard to read and hard to change. The file menu's behaviour should become one cohesive unit of its own that tests can drive directly. Users should notice no change: the same questions, messages, saved flags and recent-file handling as today.

Today LumisonaApp declares exportWav/exportWavTo, saveMidi/saveMidiTo, copyMidiToClipboard, openMidi/openMidiFile, the PictureOpen enum with openPicture/openPictureFile, savePicture/savePictureTo, openRecentFile, newScore, showTemplates and useTemplate. It also has private helpers: addRecent, showRecentFiles, sendLoadedChannels and told. connectWindows wires eleven MainWindow signals to these, plus TemplateBrowser::templateChosen to useTemplate. applyPreferences pushes recentFiles into the main window when they change. This is a cohesive block of file-menu work sitting inside a class that otherwise coordinates windows and settings.

I'm moving all of it into a new QObject, FileCommands. It gets exactly the collaborators it touches, by reference: the Score, Preferences, MainWindow, ChannelSetup, Player, MidiSystem, MidiInfoWindow and TemplateBrowser. I considered just moving the methods to a free-function namespace, but the commands need Qt slots and shared state, so a QObject owned by the app fits. The app creates it in createWindows after m_print exists, because its fillMenu takes the file menu and PrintCommands. FileCommands then builds the "Archivo" items itself, and also "Guardar Bitmap" on Ctrl+G. That lets most of the MainWindow signal plumbing (midiSaveRequested, pictureSaveRequested, printRequested and so on) drop out of connectWindows. The MainWindow side of those signals and menu items probably needs a look so nothing ends up duplicated or dangling.

A few connections stay in the app because their sources are outside the menu: pictureInsertRequested, fileDropped, templateRequested, and the browser's templateChosen. These now target FileCommands, with the lambda for Insert capturing the raw pointer and using files as the context object. The recent-files refresh in applyPreferences is taken out. FileCommands presumably keeps the menu current itself through its own addRecent/showRecentFiles. I need to make sure a preferences change to recentFiles from elsewhere still reaches the window, or that nothing else writes it.

The app exposes files() returning a reference, next to the existing templateBrowser() and midiInfo() accessors. The PictureOpen enum moves to FileCommands::PictureOpen; callers using LumisonaApp::PictureOpen must be updated. Ordering matters. m_files is built from dereferenced members (m_channels, m_player, m_midiInfo, m_templateBrowser), so those must already exist at that point in createWindows. Its destruction relative to them also needs checking. It holds references, so it should be destroyed first, which depends on where m_files is declared among the unique_ptrs.

This test file is a picture-window test, and it only needs mechanical updates. It includes the new header and calls savePictureTo, saveMidiTo, openRecentFile, openPictureFile and showTemplates through s.app->files(), with FileCommands::PictureOpen::Open and Recent. recentFiles() is still read from the app, so that accessor stays where it is.

What the tests must pin down is unchanged behaviour across the move. A saved bitmap round-trips through the recent list with its pixels, pan, volume, tempo and anti-colour channel. An empty canvas is refused silently, and a .gif is refused with the extension message while the score stays modified. Picture heights still decide between stamp, Cancel, scale and replace, and Recent replaces without asking. An unreadable .bmp gives "No se pudo leer la imagen". The recent list orders b.MID before a.bmp, and the recentFile1Action menu entry exists. That last check is the one that would catch a broken recent-menu refresh now that the app no longer pushes recentFiles to the window. The template browser must still open as canvas or stamp from showTemplates.